Simulated panels with spontaneous button-state reports enabled currently send those reports whenever their period comes due, even in the middle of a discovery or a setup read. Real panels report only when the line is quiet, so the simulation should hold a due report until the configurator has stopped talking for a while. Each held report should still be sent afterwards, not dropped.

Right now `VirtualBus::fireReports` walks each panel's `reportAt_` forward by its period and, whenever a slot is at or before `now`, builds a `spontaneousReport()` frame and queues it. It only waits for answers already on their way. It never looks at whether the configurator is active. So a configurator running a burst of setup reads can get a report frame mixed in among its answers. I have `lineFreeUs_` available here and will treat it as the end of the configurator's last byte. When a due slot is earlier than `lineFreeUs_` plus a quiet window of 200 ms, I move the slot to that point and loop again instead of firing it. That keeps a single pending report rather than a pile of missed ones. The loop exits once the slot passes `now`, so a busy line produces nothing. The existing catch-up clamp still runs before this check.

The pty server needs the same rule, using its own timestamp of the last input it read. The comment on `reportEveryUs` in `PanelFaults` should describe the wait. For the test, I'll run 80 consecutive setup reads at 50 ms each and check that every answer frame is a setup answer and that the report count does not move. Then, after a 1 s listen, exactly one held-back frame should appear.